When a story hits a fatal error while its music is playing (for example, a LOAD_SCRIPT naming a script that does not exist), vnplayer prints the message but then may hang instead of exiting. Any screenshots requested with --screenshot are also lost, because they are only written at a normal shutdown. The program should end promptly with the error message and exit status 1, in both virtual-time and real-time runs. Screenshots of frames that were shown before the error should already be on disk, so failing stories can still be inspected and scripted test runs never stall.

Today, fatalError reports the message, sets processEnding, and calls std::exit(1). std::exit runs static destructors. The sound threads may still be blocked waiting on the clock, so tearing down what they wait on can hang the process or pull their state out from under them. That is why a missing script during BGM playback can leave vnplayer stuck. Screenshots are a second casualty: main gathers the frame numbers into options.screenshotFrames, and writeScreenshots writes the PNGs only after shutdownApplication. A fatal exit never reaches that code.

I'll switch to std::quick_exit(1) after flushing stdio. It runs the exit handlers, provided they are registered with at_quick_exit as well, and skips static destructors. The registrations elsewhere still need a check to make sure they cover quick_exit. Making the audio threads stop cleanly on the error path would be more invasive and fragile. Two edge cases matter. If an exit handler itself raises a fatal error on the ending thread, the call should simply return so the handler carries on, which a thread_local flag can tell. If another thread raises one while the process is already ending, it must not return into code that assumes success. It should park and sleep until the process is gone. For screenshots, the test-mode layer should receive the frame-to-file map (screenshotFiles) and write each file when its frame is shown. main then only reports files that could not be written (shot.unwritten) and frames that never appeared.

The test builds a story that starts a four-second track, shows a background, waits, and then loads a missing script. It runs vnplayer under timeout -s KILL 60 once with --virtual-time and a frame-60 screenshot, and once in real time. For each run it expects exit status 1 (137 would mean a hang) and "missing.scb" on stderr. In the virtual-time run it also expects the screenshot file to be non-empty.